The benchmark program's iteration-count constant is named `Runs`, which breaks the project's naming convention for constants and reads like a type or a function. It should follow the convention so the benchmark is consistent with the rest of the code and easier to read.

In the anonymous namespace there is a constexpr int `Runs` set to 20. It drives two loops in `main`. The first times `SetSources` after a `Close` and records the milliseconds in `first`. The second starts after `ToStart` and times `ForwardImage` steps. The value is fine. The problem is the name: a bare capitalized word looks like a type, and it does not match the `k`-prefixed style for constants. I am renaming it to `kRuns` and keeping the value at 20.

Because the constant is internal to this translation unit, the only uses to update are the two loop bounds. I should still grep the file for any other mention, such as a printout of the run count, so nothing keeps pointing at the old name. Behaviour does not change, so there is nothing new to test. A successful build and an unchanged benchmark run are enough to confirm it.